If another program changes Texture.bin while it is open in the editor, nothing notices. Saving simply overwrites the other program's changes without warning, and coming back to the window gives no hint that the file on disk now differs from the database in memory. When saving would overwrite such a change, the user should be asked whether to save anyway, save under another name, or cancel. When the window returns to the foreground after such a change, the user should be offered a reload, asked once per change, with a clear warning that reloading discards unsaved edits.

Right now `EditorPanel::SaveDatabase` writes straight to `state.savePath` when it has one: it writes back the current tile, calls `WriteDatabase` and beeps. With no path it shows the save dialog, writes, and sets the title. It never checks whether the target file changed since it was read. `MainShell` also has no idea which file holds the database, and `MainWindow::changeEvent` only handles window-state changes, not activation.

The panel reaches the outside only through `PanelHost`, and the shell owns the platform's message boxes, so the detection belongs in the shell. I'll keep a `FileGuard` in `AppState` for the database's file. The panel reports each successful read and write through a new host call, and asks the host before writing. Both calls get default bodies on `PanelHost` that allow the write and record nothing, so a host that guards no file keeps today's behaviour. `ShellPanel` forwards both calls to the shell, and the Qt dialog overrides them too. Only a path that is the database's file, and whose bytes changed, triggers the question. The question needs more than yes or no, so the platform gets a way to ask with a list of buttons.

In the panel, I'll split the save dialog out into its own function so that choosing Save As can loop. The new path is checked again, since it could itself be a changed copy. Cancel ends the save without writing. Whether the path was already named decides between beeping and setting the title, as before. For activation, I'll post the check so it runs after the event is handled. The question box itself takes and then returns activation, so a flag must stop a second question while one is open. The guard also has to remember that a change was already asked about, so the same change does not nag again.

Tests should cover these cases:
- An unchanged file saves silently.
- A changed file asks, and Cancel writes nothing.
- Save Anyway writes and refreshes the guard, so the next save does not ask.
- Save As re-checks the new path and sets the title.
- Activation after a change asks exactly once, and only Reload replaces the database in memory.
- A save to a different, unguarded path just writes.